A gang port keeps only the first failed chip, and its text is built from the event's "reason" field when it should use the human "text". The port should keep every failed or stopped chip's line, and it should keep a machine reason code for the first failure, or failing that, for the run's result. Then the GUI, the CLI and the chip log can report and record why chips failed.

Today `takeEvent`, on a "run-ended" that is not OK, builds `lastResult` as "FAILED in PHASE: " followed by `event.value("reason")`. Other files give `lastResult` the form "FAILED in PHASE: REASON" and now store the code apart in a `failureCode` field. That suggests "reason" carries a code and the readable message sits in "text", so I switch the message to "text". The code also sets `firstFailure` only once and drops every later failure. The state now has `failedChips`, so I append each non-OK line to it, and that includes "stopped" because it is not "OK". I take `firstFailure` from the first entry and `failureCode` from that chip's "reason".

A run can also fail without any chip failing, for example before the first chip starts. For that case, on "result" I fill `failureCode` from its "reason`, but only while it is still empty, so a chip's code wins over the run's. Tests should check several failures in order, that a stopped chip lands in `failedChips`, that the first chip's code beats the result's code, that the result's code is used when no chip failed, and that the text comes from "text". The emitters and the consumers of `failedChips` and `failureCode` probably need a look too.